The stats tool reports a sample file either as text or as one JSON document. Neither is easy to hand to someone who just wants to look: the text is long and the JSON needs another tool. The hottest cache lines, which matter most when hunting false sharing, are not in either report; getting them means a separate run. I want a third report format, chosen with `--format html`, that is one self-contained page with charts, sortable tables and the hottest cache lines. It should come from the same single read of the input and keep the existing text and JSON output unchanged.

Today `read_and_report` feeds every event from `flow_file_reader_t` straight into one `sample_file_stats_t`. For the format, the settings carry only a `json` flag. Text mode prints events as they arrive and the header once the input has been read. JSON mode turns that off, always keeps reuse times, and writes `write_stats_json`, first asking the symbolizer about the begin and end PCs so that its warnings end up in the kept warnings. The `--format` check accepts only "text" and "json".

The HTML page needs everything the JSON report has plus the hottest cache lines. That data comes from a different consumer, `cache_lines_flow_t`, whose result goes to `build_cache_line_report`. I don't want a second pass over the input, because standard input can't be re-read. So in HTML mode I put a `quenth_flow_tee_t` over both the stats and the lines flow and hand that to the reader. In the other modes the reader still gets `&stats` directly, so they pay nothing for the tee. I construct the tee and the lines flow on the stack in all modes and pick the pointer with a cast. That is cheap and avoids conditional lifetimes. I should still confirm that `cache_lines_flow_t` does nothing costly until it sees events.

Instead of a separate `html` check at each place that tests `settings.json`, I introduce a local `text` meaning neither json nor html. HTML behaves like JSON for printing events (off), keeping reuse times (on), and printing the header (suppressed). That keeps a stray header or event line out of a page that must be a single document. The symbol pre-resolution loop moves out of the JSON branch and runs whenever the output is not text and symbols are on, so the HTML warnings also include what the symbolizer says. Output then branches three ways: JSON is unchanged, HTML builds the cache line report with default options and calls `write_stats_html` with the same model, kept events, kept warnings and symbols plus the lines report, and text is unchanged.

Ordering still needs care. `count_all_danglings` and the unmatched-end warning run before the model is built, and the symbol lookups run before the writer reads `kept->lines()`, which holds for both structured formats. The lines report is built after the reader finishes, so `lines_flow.result()` is complete. I should check that the tee forwards end-of-stream and any flush hooks to both consumers. Otherwise the lines result could miss its last events.

Other pieces have to exist for this to build: `stats_html.h` with `write_stats_html`, the tee in `flow/flow_tee.h`, and the analysis headers. The `--format` help text and the unknown-format error message now list text, json and html. `settings.html` is set from the parsed format, next to `json`. The `--top` help still speaks of JSON for the busiest thread pairs. Whether the page shows them too needs a look at the HTML writer.

Tests should pin down several things. `--format html` produces one document with no header or event lines before it. Text and JSON output are byte-identical to before. Unknown formats are rejected with the new message. An HTML run with `--symbols` carries the symbolizer's warnings. The hottest cache lines in the page match what a standalone cache-line analysis of the same file reports, read from standard input as well as from a file, to prove the single pass through the tee sees every event.